Console::Printf formats every message twice: once to measure its length and once into a heap-allocated buffer. Messages are printed constantly and nearly all are short. Printf should format once, with no allocation in the usual case, and its output should stay exactly the same, long messages included.

Right now Printf copies the va_list and calls std::vsnprintf with a null buffer to get the length. It then allocates a std::vector of length plus one and formats a second time before writing to screen_. Every call that writes text pays for two formatting passes and a heap allocation. I want to format once into a 1024-byte buffer on the stack and write that when the returned length fits below the buffer size. Only when the text is too long do I allocate the vector and format again from the copy taken before the first pass. Doing that second pass is what keeps long output exact.

I route both passes through FormatText from platform/format.h, as the summary and Appendf code is moving to. The original args are ended right after the first pass. The copy is ended in every path. A length of zero or less writes nothing, as it does today. I still need to check that FormatText returns the full length, the way vsnprintf does, when it truncates. The tests compare FormatText against vsnprintf for amounts, texts and characters.